The account list in the preferences pane sorts names with its own byte-by-byte, ASCII-only case folding. It should order accounts the way the project's shared Foundation-style case-insensitive comparison does, so that names with accented or other non-ASCII letters sort consistently with the rest of the project.

Today sortAccounts walks the common prefix of the two strings, folds each byte through std::tolower, and returns -1 or 1 at the first difference. If the prefixes match, the shorter string sorts first. std::tolower works on single bytes, so the multi-byte sequences of a UTF-8 name are compared as raw bytes. An account like "Émile" therefore lands wherever its lead byte falls rather than near "emile", and there is no proper caseless equivalence outside ASCII. The project already has a shared case-insensitive compare under platform/foundation. I would rather delegate to it than extend this local loop with Unicode folding, because one definition keeps the pane's order in step with other sorted lists.

With that, foldCase and the <cctype> include go away. The anonymous namespace still holds kFirstVersionWithHostAccounts. I still need to check that caseInsensitiveCompare returns a negative, zero or positive value in the same sense sortAccounts' callers expect, and how it treats equal-folded strings of different length. A test should pin down case-only differences comparing equal, prefix ordering, and non-ASCII names sorting next to their ASCII-cased neighbours.